A walk through a record file in key order runs slowly when it steps off the walk and comes back. Typical cases are a report that does a direct read to look something up, keyed reads that skip forward along the key, and lookups that ask for the same few keys again and again. Today every such read throws away the rows already read ahead, so each one opens new queries and transactions. Long sequential scans also push out the cached pages of the files that are being looked up. These reports should run faster, with the results unchanged.

At present `run` sets `m_ahead.op = -1` on every call except a position query, a stat, or an unlocked sequential read. So a GetEqual, GetGreater or GetGreaterOrEqual, or a direct read to fetch a related row, discards the rows read ahead. The next GetNext then starts a fresh ahead fetch at the first size. `fetchAhead` always asks for the same positioning count. Nothing remembers a keyed lookup's result, so asking for the same employee or code again costs a new statement every time, even when the file has not changed.

I keep the existing `m_ahead` mechanism and add three things beside it. First, a parked `ReadAhead` with an `anchor`, which is the row the ahead rows follow. Any non-keeping read other than a direct read parks the ahead rows. A direct read leaves what is already parked in place, and once it has delivered, `resumeParked` takes the parked rows back up when it lands on the anchor. Second, unlocked forward keyed reads (`seeksForward`) first try `seekInAhead`, which answers from the rows read ahead if the target is among them. If the read skips past every ahead row after all of them were used (`walksOn`), the positioning fetch doubles from `m_ahead.size`, capped at `kMaxReadAhead`. This lets a skipping walk grow its reads much as sequential reads already do. Third, there is a small recall table, `m_lookups` with a rotating `m_nextLookup`. It is used only for plain keyed lookups at the base positioning size, and its entries stay valid only while the file's stamps are unchanged. `aheadFresh` checks that for both the parked rows and the recalled ones. The new `fetchAhead` signature takes the row count.

Some edge cases. Locked reads must never use ahead or recalled rows, so `seekInAhead` and `recallLookup` are reached only when `!c.lock`. The recalled and parked rows must be dropped when this process or another one writes, which is why they carry the stamp and fileStamp. Once a sequential walk reaches `kMaxReadAhead`, I lower the page cache to a small size once (`m_scanning`), so the scan does not evict the lookup files' pages. It is probably worth checking whether anything should reset that later.

Tests should check several things. A walk interrupted by a direct read and then resumed returns the same rows as an uninterrupted walk. A GetGreater into the ahead rows gives the same row as the database would. A lookup repeated after a write by another handle sees the new data. The benchmark reports keep their printed record counts.